The measurement engine class does too much. Besides being the engine, it also owns the process-wide shared instance, its created flag, the launch observation that starts at library load (with launches queued until an engine exists), and the server-side tagging preview headers. All of that sits behind static methods and file-local state mixed into the engine's own code. I want that class-level bookkeeping moved to its own home so the engine class covers only the engine. Callers and tests should reach the shared instance, the test reset and the preview headers through that new home, and behaviour should stay as it is today.

Today the engine class declares static entry points: initializeSharedInstanceWithAppID, hasSharedInstance, sharedInstance, monitor, remoteConfig, resetSharedInstanceForTesting, the SSTGPreviewHeaders getter and setter, subscribeForAppDidFinishLaunchingNotifications and handleAppDidFinishLaunching. Behind them in the implementation file sit three leaked singletons: SharedState (mutex, engine, created flag), LaunchState (observer token, weak engine, pending user infos) and PreviewHeaders. There is also a static initializer that subscribes to the launch notification at load. Creation calls the private takeLaunches(true), which drains pending launches into the new engine through deliverLaunch and registers it for later ones. This is process-wide bookkeeping in a class whose instances are engines, and the lock-order rule (shared state's mutex before the launch mutex) only makes sense across the two singletons.

I'm moving all of this into a separate registry, APMEngineRegistry, with its own header, and keeping the same names there so call sites only change their qualifier. The front helpers, the front tests, the upload end-to-end test and the conditional user property test each include the registry header and call APMEngineRegistry:: instead of APMMeasurement::. I prefer this to keeping thin static forwarders on the engine class, because forwarders would leave two ways to reach the same global state. The launch subscription at library load has to move along with the state it fills. Otherwise a launch posted before configuration would be lost.

The registry still needs to hand a launch to an engine's components. So deliverLaunch becomes public on the engine, documented as delivering a launch's user info in list order. takeLaunches goes away from the engine. Draining pending launches and registering for later ones now belongs to the registry, which holds the pending list and the weak pointer. I need to check that remoteConfig, which locks the engine's publishMutex_, either gets a public path on the engine or is handled another way, since the registry is not a member.

Edge cases to keep: an empty app ID still marks the engine as created but makes none. sharedInstance warns only when the engine is not created and the public API is present. hasSharedInstance requires both a non-null engine and the created flag. The test reset clears the flag too. Tests should confirm that a launch posted before configuration reaches the engine's components once it is made, in order. They should also confirm that later launches arrive at once, and that preview headers set through the registry reach uploads.